Planning how to re-encode a GIF frame takes too long on large frames. The planner asks for each index's colour again at every pixel, and for every pixel that matches the screen it runs another sorted search to find the index for the colour already shown. Its per-pixel flag storage and its growing per-pixel output lists add more cost. Planning should be noticeably faster on big frames while producing exactly the same plan: the same area, the same options for each pixel and the same unchanged markings.

Today `Plan` walks every pixel of the frame. For each one it works out `same`, which is true when the index is `transparent_` or when the screen colour is known, is not `kCleared`, and equals `ColorKey(map_, index)` for an index below `map_.Count()`. It stores the result in a `std::vector<bool>`. In the second pass over the area, every unchanged pixel with a known, non-cleared screen colour calls `indexOf`, which is a `lower_bound` over `byColor`. So each unchanged, non-transparent pixel in the area pays for a colour-key computation, a bit-packed write and read, and a binary search. The options and unchanged vectors in `plan_` also grow without a reserve.

Indices are bytes, so there are at most 256 distinct answers to both lookups. I will build a 256-entry table of each index's colour key once, filled with `kUnknown` for indices at or beyond `map_.Count()`. Since `shown` is already required not to be `kUnknown`, such an index can never match, which keeps the old bound check without a branch. I will also build a second table mapping each index to `indexOf` of its own key, or -1. For an unchanged, non-transparent pixel the screen colour equals the pixel's own key, so `indexOf(look[at])` is the same as the table entry. Transparent pixels carry no such guarantee, so they keep the direct lookup on `look[at]`, with the `kUnknown` and `kCleared` guards as before. I could cache `indexOf` results in a map keyed by colour instead, but that is still a per-pixel lookup; indexing by the byte is simpler and cheaper. I will switch `unchanged` to `std::uint8_t` to avoid bit packing, and reserve `plan_.options` and `plan_.unchanged` to the area size. I still need to check how those members are declared and whether they are cleared before use.

Edge cases to check: `transparent_` may be negative, and then every pixel takes the table path. Indices beyond the colour map must never count as unchanged unless they are transparent. A screen showing `kCleared` or `kUnknown` must still produce no same-colour option.

A test should show that plans are identical to the previous behaviour on frames that mix transparent pixels, indices past `map_.Count()`, unknown and cleared screen areas, and interlaced row order.